When the tool creates or imports an address book, the success message can come out tangled with the leftover progress line on the terminal. The progress line should be cleared before the result is printed, so the final output is clean.

In both run overloads, the one for CreateBook and the one for ImportBook, a Progress object lives for the whole try block. Its destructor is what clears the progress line, if one was shown. But the std::cout message reporting the made or imported book is printed while progress is still in scope. So any progress line drawn on stderr (STDERR_FILENO by default) is still there when stdout writes the summary. On a terminal that shares both streams, the two collide. Wrapping progress in its own inner scope would work, but book and imported would have to be declared outside it. That is clumsier.

I'd rather give Progress a public finish() that clears the line, and have the destructor call it. Then I call progress.finish() right after makeAddressBook or importAddressBook returns. finish() has to be idempotent, because the destructor calls it again. If the work throws, the destructor still clears the line. A test should check that after finish() the line is cleared, and that the later destructor call writes nothing more.